Long sales reports are still slow and wasteful. A range of several quarters is put together month by month every time. Two reports asked for at once each sum the same closed months and days from their sales. The first report after a change gives no sign of how far along it is. The dashboard re-reads its closed days from raw sales even when those days are already summarized. I want stored quarter summaries that stay correct as their months change, each period built only once however many reports run, a lean path that reports its progress, and a dashboard that uses the summaries.

Today a report splits its range into months and days. For each closed period it either takes the summary stored in sales_period_summary or builds it from the sales. Whether a stored summary still holds is judged against the counter for that period in sales_period_changes. The existing tests check only months and days: summarized_months, and differs_from_plain_query comparing a report against a plain query. A year-long report still reads a dozen month summaries and merges them. Nothing stops two callers from building the same month at the same moment, and the only progress hook is the build callback that tests install.

For quarters I want a summary keyed like "2026-Q1". It should be considered valid only while its three months' change counters add up to the changes value it was stored with. That makes a quarter depend only on its months' counters, and it needs no counter of its own that every write would have to bump. The test helper checks exactly that rule. It lists the stored quarters whose three monthly counters all exist and sum to the recorded value. Only quarters lying wholly inside the range should be stored. With the ragged range from 17 November to 19 July that means Q1 and Q2 of 2026, and never Q4 2025 or Q3.

The cases worth pinning down come from what touches a month's counter. A sale back-dated into February rebuilds only February. A line changed in May rebuilds only May. A return made in May counts on its own day, so February's quarter holds and only May is rebuilt. A deleted product rebuilds nothing, because names are looked up late. A sale moved from February to April rebuilds both months. In every case the quarters afterward are the same set as before, and a second untouched report builds nothing at all.

Concurrency needs a test that forces overlap. The build hook takes a mutex to count builds per key and then sleeps briefly, so a second report started on another thread arrives while the first is still building. Each key must be built exactly once, and the two reports must agree with each other and with the plain query. On the implementation side, the figures code needs a lock and a per-period "being built" state that waiters block on. That is probably why the shared figures module gains a mutex.

The screen doesn't need product names to draw its table, so I want a lean figures call beside the full report. It returns totals and per-product quantity and revenue with no texts, and takes a progress callback. The test compares it field by field with the full report, including a deleted product, so eight of the nine products remain. Progress must start at (0, built) and end at (built, built), and a repeat call with everything summarized must report no steps at all. The view then uses this to show a status line such as "0 of 7 done" while a report is pending, and it drops its rows when hidden.

Finally, the dashboard's week graph should take closed days from the day summaries. The test seeds sales and a return on the 17th, records the dashboard, then runs a report that summarizes the eight closed days. It expects an identical graph and identical today figures. A sale back-dated to the 16th must still appear, adding 100 to that day's bar, because the day's counter changed and the dashboard falls back to its sales.